When a label is saved, whatever file a picture entry points to gets copied into the label. A damaged or hostile label can name any file and have it carried along. Only real image files should be embedded. Also, saving under a new name can reuse a stale working copy instead of the picture the current label holds.

Today `storeResource` checks only that the document path and name are non-empty and that `m_path` is a real file. It then calls `PutResource` with whatever file it was given. `LabelFile::save` likewise stores any picture not already stored whose file exists. I want both places to accept a file only if it decodes as an image. A shared `LabelFile::isPictureFile` can use `QImageReader` with the format decided from content, and it must require a successful `read()`, not just `canRead()`, so a file that merely looks like an image by its header is refused.

In `SaveLabel`, the working copy is extracted only when no file exists at `workingCopyPath()`. A leftover copy from an earlier session or another label therefore wins. I'll refresh it once per document path and resource name, keyed as `m_path` plus a newline plus `name`, and record the key in a mutex-guarded set. That way later saves don't keep overwriting the copy. The key is recorded even if extraction fails, and the existing exists-check fallback stays in place. The header needs `m_copyLock` and `m_freshCopies`.

Tests should pin down three things. A text file passed as a picture is not stored. A stale working copy is replaced by the label's data on the first save. A second save does not extract again.